A form has to find its parts by name, and nothing checks that this lookup works at the edges. A form keeps up to 16 parts, sorted by name id, and only the first "count" of them are real. The lookup should return the right node for the first and the last part of a full set. It should return nothing for a name that sits in storage past the count, and nothing for a name the form does not have.

The form's stored set, aSubNode, holds at most 16 entries ordered by name id. m_nSubNodeCount says how many of them belong to the form. FindNode probably relies on that order, and any search over a sorted range can go wrong at its ends or read past its bound. The walk in FindNode still needs a look on those points. The case I care about most is an entry that sits in storage beyond the count. It must not be found, because the form only claims its counted parts.

To pin this down, I fill all 16 slots. Each gets an id from a name made with TName(..., true), and I sort the ids first, which needs the algorithm header. Each slot is paired with one of the three fixture nodes in turn, so a wrong index usually returns a different node rather than the same one. With a count of 16, the first id and the last id (slot 15) must both return node[0]. With a count of 3, ids[2] must return node[2], and ids[3] must return null even though it is stored in slot 3. A name the form does not hold must return null. I run the cases from one table and tag each failure with its index, so a miss points straight at the case.